The report header (project, grade, calculator, checker, today's date, each under its caption) is built only inside the traverse window's constructor. Other adjustment windows need the same header. They should get the identical grid, names and date default without copying the construction code.

Right now the TraverseWindow constructor builds the header grid inline. It creates a QLineEdit for each of the AdjustmentHeaderFields entries and names it from HeaderFields. It adds a buddy QLabel with the caption and places project and grade on row 0 and the other three on row 1. It stretches columns 1, 3 and 5 and puts TodayText() into the date field. Any other window that wants this header would have to copy that whole block, and then the widget names and layout could drift apart. The names matter because code probably looks the fields up by them.

I'll lift the block into a free function declared next to HeaderFields. It takes the parent widget and a reference to a fixed-size array of QLineEdit pointers, and it returns the QGridLayout. The array reference fixes the count at compile time. Returning the layout leaves placement to the caller. I considered a widget subclass, but that would add a wrapper, change the parent chain and force a rename of m_header. The header needs a forward declaration of QGridLayout. The constructor then just adds the returned layout. A test should check the object names, the row and column positions, the buddies and that the date is filled in.